Diagnosing a printer whose web page fails partway through is hard today, because we can only run scripts against a single element or through the fixed operation runner. Failures need a way to run an arbitrary JavaScript function in every frame of the page and collect each frame's value together with its URL. That would let a diagnostic snapshot be captured when a printer's page goes wrong.

Right now this file has run_in_world, which sends a structured op into our isolated world of a frame, and call_on_object, which calls a function with a remote object as `this`. Neither lets a caller hand over an arbitrary function declaration and an argument and run it in a frame's world. A page-level call that walks Page.getFrameTree and gathers a value per frame needs exactly that. So I'm adding evaluate_in_world. It resolves the world through world_for and then calls Runtime.callFunctionOn with executionContextId, the argument passed by value, returnByValue and awaitPromise.

The stale case needs care. If the frame's document went away, the context id is dead. In that case I drop it under the connection mutex with forget_world and return a Retry, so the caller's retry_until gets a fresh world. Any other protocol error is rethrown. A script exception becomes an Error that carries exception_text. A result with no value becomes null JSON. The header also needs a declaration. Tests should cover three things: the value from a function that returns a promise, a retry after navigation replaces the context, and the error message when the script throws.